Two loads started through WebView in quick succession can go wrong. If an earlier load never reaches the navigation decision, for example because a newer load replaces it, every later API load is handled as if the page itself had started it. API loads should be recognised even when an earlier one was abandoned. Temporary VTRACE debug prints are also still in the load, failure and decision paths and write to stderr whenever that variable is set; they should go. Several long lines in the WebKit backend and its test helpers don't match the project's formatting and should be rewrapped.

Today `decideNavigation` treats a main-frame navigation as one WebView issued only when `apiNavigations.front().key` matches the key of the URL being decided. Each API entry point calls `expectAPINavigation` first: `loadHTMLString` does it with the base URL, `goBack` with the back item's URI, and the other load calls probably do the same. That queues what the engine is expected to decide next. The queue assumes every issued load reaches the policy decision in order. When the app issues a load and then a second one before the first is decided, the engine can drop the first. Its entry then stays at the front forever, the second load's key never matches, and it goes down the path meant for the page's own navigations. From then on every later API load is misclassified.

The fix I want is to search the whole queue for the first entry whose key matches, not just look at the front. When one is found, I erase everything from the start of the queue through that entry. Anything issued before the match that never arrived is superseded, and treating it that way is the point. The non-redirect condition stays as it is. I considered two alternatives. Popping the front on a mismatch would be wrong, because the page's own navigations also come through here and would eat valid API entries. Clearing the whole queue on a match would drop loads issued after the matched one that are still on their way. If the same key appears twice, the earliest entry matches, which keeps issue order. `std::find_if` means that file needs `<algorithm>`.

The `getenv("VTRACE")` fprintf lines in `loadChanged`, `loadFailed`, `decideNavigation` and `decideDeferred` were leftover debugging, and they all go. None of them have side effects, so behaviour doesn't change. While in these files I'm also rewrapping over-long lines to the formatter's width. That covers the `documentFromApp` assignment for UI-kind pages, the back-item lookup in `goBack`, the `cancelled` check, the `errorFor` signature, the script-message handler hookups, and a couple of declarations and the include order in the test helper header. These are layout changes only.

A test should load one page through WebView and immediately load a second before the first is decided. It should then check that the second is reported as an API navigation and that a third load later is still recognised. It should run for both kinds in `kKinds`, WK and UI, since the UI kind also routes decisions through the web process. A second test should check that a page-initiated navigation arriving while API entries are queued leaves those entries in place.